When a court file fails with a database error during generation, the run's message shows only Firebird's raw English text, and it does not say which file was being written. Users need a Portuguese explanation where the error is understood, such as a numeric overflow, and the name of the file that failed.

Today, in the catch for database errors in GeraArquivoRun::run, the branch that is not the special case passes e.message() straight to observer().message as a DatabaseError. That text is the engine's own words, for example "arithmetic exception, numeric overflow". The user cannot tell what to fix or which of the files broke. The plan is to pass the message through databaseErrorText from trataerros.h, so known errors come out in Portuguese and unknown ones keep the engine's text. Then I add "\rArquivo em geração: " and m_currentFile, but only when a file is being written. If m_currentFile is empty, the suffix is left off so no bare label appears. The \r matches how other messages put the reason on a line of its own.

The test becomes data-driven with two rows. An unknown column must still start with "Dynamic SQL Error". A NUMERIC(14,2) overflow must start with the Portuguese overflow sentence. In both rows the message must end with the fifth file's listed name, there must be exactly one message, and the run's outcome must be Failed.